When a single-scan JPEG's data end early, the decoder paints every row below the last decoded row of blocks opaque black. Instead, decoding should simply stop there and leave those rows as they already are in the image buffer, all zero. Missing rows then stay distinguishable from real black pixels by their zero alpha, and a large truncated image no longer needs a full pass to fill them. Progressive files should behave as before.

Today `jpeg_run` loops over `jpeg_read_scanlines`. On a single-scan file, once `job->source.ended` is set and `output_scanline` sits on a `block_rows` boundary, it writes 0xFF000000 into every remaining pixel from that row to `height`, then returns 1. The rows it fills are probably already zero. So the fill only turns alpha to 255. That makes absent data look like genuine opaque black, and on something like a 2048×2048 file it means writing millions of words for nothing. The simplest fix is to return 1 at that same point and write nothing. I keep the trigger exactly as it is: single scan, source ended, at a block-row boundary. Progressive files still decode everything.

This depends on the pixel buffer being zero-initialised when it is allocated. I still need to confirm that in the allocation code. If it is not, the rows would hold garbage. The truncated-scan test must now expect 0 on the last row. It should still check that the top row matches the full decode. The data-ending-early test should expect 0 at its sample points. It should also check that pixel (0,0) has alpha 255, so it shows the first row of blocks really was decoded before the stop.